Converting a picture that is not already 24-bit (32-bit, 15-bit, or 8/4/1-bit indexed) into BGR24 is one pixel at a time and shows up as a cost whenever the view reaches new parts of a large picture. The converter also always writes each block at the same coordinates in the output, so a caller cannot convert just the source rows it needs into a small scratch buffer. I want conversion to be much faster on CPUs with AVX2, with the plain path kept as a choice, and the ability to place the converted block anywhere in the output.

Today `Bgr24Converter::Convert` walks each row of the block and calls `ConvertRow` with a per-format lambda. That lambda either masks a 32-bit load or looks the pixel up in `colors_`, the table the constructor builds from `AllValues`. The destination row is always `out.Row(y)` at `block.left`, so the output must be a full-size copy of the picture. The reduce path in the composer now wants to convert only the source rows a tile band reads into a small window bitmap that stays in cache, and then stretch from that window. That needs the destination position separated from the source block. I will add an overload taking a `Point to`, and keep the old signature as a call to it with the block's own corner.

For speed, every format except Bgr24 becomes "produce eight 0x??RRGGBB values in a 256-bit register, then pack them to 24 bytes". Bgrx32 is a straight 32-byte load. Rgb555 widens eight 16-bit values, masks off the unused top bit and gathers from the table. Indexed8 widens eight bytes and gathers. Indexed4 reads four bytes, duplicates each byte, then shifts alternate lanes by 4 or 0 and masks with 0x0F, so the high nibble comes first. Indexed1 broadcasts one byte and shifts each lane by 7 down to 0. Gathers through the existing table beat writing lookup code for each format, and every load reads exactly the eight pixels' bytes, so nothing is read past the pixel at x+7.

The packing shuffle leaves 12 useful bytes in each 128-bit half. Two 16-byte stores at dst and dst+12 therefore write 28 bytes for 24 bytes of pixels. The 4 trailing bytes are scratch. They must land on pixels that later code overwrites, and they must not spill past the block, because the block may sit next to another thread's block or at the edge of the window. Two following pixels give 6 bytes, enough to cover them, so the loop runs while `x + 10 <= right`. The scalar `ConvertRow` finishes the tail. The packed formats need an aligned start: Indexed4 must start at an even x and Indexed1 at a multiple of eight. `ConvertRowFast` does the head in scalar code up to the next multiple of `step`, clamped to `right` so narrow blocks stay entirely scalar.

The AVX2 code is compiled with `gnu::target("avx2")` on the functions, not for the whole file. Whether to use it is decided once in the constructor, from `stretch::HaveAvx2()` together with a new `allowVector` argument. That argument lets tests and comparisons force the plain path. The composer constructs the converter with the picture alone, so the header probably needs a default of true for that argument. I need to check the header and add `vector_` there.

Table size is now a real concern. A gather with index up to 0x7FFF or 255 reads `colors_` directly, and a converter built for another format would read past the table's end. The composer handles this by rebuilding its converter when the picture's version or format changes. The composer also needs to call the new placed overload for its window.

Tests should compare the vector and plain paths byte for byte, for every format, across many `left` and `right` values. They should include odd and non-multiple-of-eight starts, widths under ten, and blocks ending exactly at the row end. The output should be pre-filled with a sentinel so the tests also catch any write outside the block's row part. One more test should convert into an offset `to` in a smaller bitmap and check the placement.